Right-clicking the readings table, or pressing the Menu key on it, shows only "Open Journal Folder". Users want "Copy All", which puts the readings on the clipboard as tab-separated lines with the header first, and "Print..." with a preview of the whole table. The journal's entry should stay in the same one menu.

Today the dialog builds the table's context menu itself. In StartJournal it makes a ReadingsMenu over *m_readings and adds one entry, "Open Journal Folder", which is greyed out when m_journal is null. CReadingsLog knows the grid, the history and the export format, but it owns no menu. The copy and print actions belong with the log, so I am moving ownership of the ReadingsMenu into CReadingsLog. It is constructed on the grid, and the log's constructor adds "Copy All" and "Print..." to it. Menu() exposes the menu so the window can append its own entries.

CopyAllText should return the same rows an export writes: header line first, tab-separated, each line ending in CR LF. Keeping it const and separate from OnCopyAll makes it testable without a clipboard. On the dialog side, m_readingsMenu goes away, ReadingsContextMenu forwards to m_log->Menu(), and a small AddJournalMenuEntry appends the journal entry there. The journal tests that expected exactly one action now need to check for the order "Copy All", "Print...", "Open Journal Folder", and still check that the journal entry is enabled only when a journal is written.